When the game's data folder beside the executable is missing or can't be read, startup fails at whatever picture it tries to load first, and the error names that picture. The player gets no hint of which folder the game looked in. Startup should instead report plainly that the data folder is missing or unreadable, and give the path it expected, so the install problem is easy to fix.

Initialize reads /proc/self/exe, and BuildFolderPaths derives the folder paths from it, including sugarquakeResources. Nothing checks that the data folder exists before SDL starts and assets load, so a bad install surfaces later as a failure on one file. I want a check right after BuildFolderPaths, before SDL_Init. It should fail unless the path is non-empty, stat reports a directory, and access grants R_OK | X_OK. We need execute permission on a directory to open files inside it, and read permission probably for listing. If readlink failed, the executable path is empty, and the resource path may end up empty too. In that case the message should say there was no path beside the executable rather than print a blank.

The reported path can be as long as kPathSize. Error's fixed 264-byte buffer would cut off a long path, so it needs to grow to kPathSize plus room for its own prefix. The local message buffer needs the same kind of slack. A test should start the game with the folder absent, with it present but lacking permissions, and with it replaced by a plain file. In each case the error should appear and name the full path.